The market simulator used in our tests does not behave like a real web server where connections are concerned. Today it lets each connection carry only one request. Client code that reuses connections is therefore never exercised, and tests cannot tell whether two requests shared a connection. We want the simulator to keep connections open the way a real server does, and we want each logged request to record which connection it came on. Responses on a reused connection must not be held up. Stopping the simulator must stay prompt even while clients still have idle connections open.

At present `MarketSim::start` sets the httplib server to a 16-thread pool and calls `set_keep_alive_max_count(1)`. Every connection closes after one response, so the client's keep-alive path never runs against the simulator. I want a real web server's behaviour here, so I will raise the keep-alive count to 100. With connections kept, an idle one holds a pool thread until it closes or times out. That means 16 threads could run out while test clients park connections, so I will raise the pool to 64. Keeping connections also exposes a latency problem. httplib writes a response in more than one write, and on a kept connection the later writes can wait behind the client's delayed acknowledgement. I will turn on `set_tcp_nodelay(true)` so responses are not held up.

Stopping is the other problem. `server.stop()` does not cut kept connections. A thread serving an idle connection sits in its read until the read timeout runs out, which is 5 seconds here, and `stop` then blocks joining. I could shorten the read timeout, but that would also drop idle connections during normal running, which is exactly what I am trying to avoid. I prefer to do what a server going down does and end those connections myself. On Linux I will walk /proc/self/fd. For each descriptor I will call getsockname and keep the AF_INET sockets whose local port equals the simulator's port. Of those, I will skip any that have no peer, since that is the listening socket. The rest get `shutdown(SHUT_RDWR)`. The server threads then see end of input and close the sockets themselves. I do not close them directly, because that would race with httplib's own close. The clients live in this same process, but their sockets have an ephemeral local port, never the server's, so they are not touched. On other platforms the function does nothing and stop falls back to the timeout wait. This runs after `server.stop()` and before the join.

To let tests tell which requests shared a connection, the handler will copy `req.remote_port` into a new `client_port` field on `LoggedRequest`. That field is declared in the header with the rest of the logged request. Two requests with the same client port came on one connection.

Tests should check several things. Consecutive requests from one client log the same `client_port`. A response on a reused connection comes back without a delayed-ACK stall. `stop()` returns quickly while a client still holds an idle kept connection, rather than after the 5-second read timeout. Restarting the simulator afterwards still works.